After renaming a player in the bottom-player dialog, the message about the renamed records shows the new name with each apostrophe doubled, so "O'Brien" appears as "O''Brien". The message should show the new name exactly as it was typed.

Today ChangeNameBtnClick calls RenamePlayer with the current and new names. It then copies the new name and doubles every single quote, and uses that copy in the texts.sb_namerecords message. Doubling quotes is SQL string-literal escaping. It probably dates from a time when the name went into the statement as text. The comment I'm adding says both names now reach the file as bound parameters, so the escaping has no job left and only spoils what the user reads. I'll drop the copy and pass the name itself.

While I'm there, I'll change the chained arg(total).arg(quoted) to the single multi-argument arg(QString::number(total), renamed). Chained arg calls substitute one after another. If the renamed text contains something like "%1" or "%2", no later call picks it up, since it is substituted by the last call. The multi-argument form fills both placeholders in one pass.

The failure branch, which shows the file name, stays as it is.

A test should rename a player to a name with an apostrophe and check that the message holds it undoubled. A second case should use a name containing "%1" and check it comes through untouched. The rename count in the message should still be right in both.